8-bit BMP files whose colour table is shorter than 256 entries (biClrUsed set to, say, 16) are refused by ReadBmpFile even when they are well formed. Small images fail outright. Larger ones fail too, because the pixel data is assumed to start after a full 1024-byte table, so the stated image no longer seems to fit in the file. Such files are common. They should load with their real pixels and their stated colour entries. A file that is too short to hold its headers, table and pixels must still be rejected.

Today ReadPalette always asks ReadExactly for 1024 bytes and returns false if it cannot get them, which makes ReadBmpFile return 0. ReadBmpFile then takes headerBytes from ftell, which for an 8-bit file is the two headers plus those 1024 bytes. CheckedImageBytes uses that to decide whether the image fits in the file after the headers and palette. A file with a 16-entry table breaks in one of two ways. If the whole file is shorter than the headers plus 1024 bytes, the palette read fails. If it is longer, the read succeeds, but headerBytes is larger than what the file really has in front of its pixels. The check then sees too little room and refuses the file.

The cause is that the code treats "where the stream is after reading 1024 bytes" as "where the colour table ends". I want to separate the two. The real size in front of the pixels comes from the info header. For 8 bits that is both headers plus 4 bytes per table entry, where the entry count is biClrUsed when it is nonzero and below 256, and 256 otherwise. For 16 and 24 bits it is just the two headers, which should match what ftell gave before, since only the headers were read. I will compute this in a small helper, HeaderAndTableBytes, and pass its result to CheckedImageBytes in place of ftell.

I also thought about reading only biClrUsed entries in ReadPalette. I'm keeping the 1024-byte read instead. I make it tolerant: a zeroed buffer and a plain fread whose count I ignore, so a file that ends early leaves the missing bytes as zero and ReadPalette no longer fails. That keeps the entries that matter, the first biClrUsed, correct in both the short-file and long-file cases. The pixel data is still taken from the file's tail by seeking back imageBytes from the end, so the stream position left by the palette read does not matter. ReadPalette becomes void, and the call site just calls it when bitCount is 8. I will also reword the CheckedImageBytes comment to speak of the colour table rather than the palette.

Edge cases: a biClrUsed of 0 or of 256 or more means a full table. A file truncated inside its table or pixels must still fail. With headerBytes now exact, CheckedImageBytes should reject a file even one byte short.

The test should build an 8-bit file with 16 table entries at two sizes. A 10x10 file ends before 1024 table bytes would, and a 40x30 one is longer than that, so together they cover both old failure paths. It should check that the pixels match the pattern, that entry 15 carries the expected red, green and blue values with the no-collapse flag, and that dropping the last byte makes the load return 0.